The test sources have drifted from the project's house style. Stray blank lines sit after Q_OBJECT and before the private section in the test classes. A few checks build a throwaway list inline just to test membership or compare values, which makes them harder to read. The tests should be tidied to match the rest of the codebase, with each test checking exactly what it checks today.

In the sound test's Japanese case, the check that the chosen voice exists collects every VoiceInfo name into a QStringList and then asks whether that list contains engine.settings().voice. The check is correct, but the temporary list exists only to answer a yes/no question. I'll take engine.voices() once into a const QList and use std::any_of with a small lambda comparing voice.name to the configured voice. That states the intent directly and avoids building the list. I'm not keeping a range-for with an early flag because it would be longer without being clearer. The file probably already gets <algorithm> through its Qt includes, but I should confirm that. Otherwise I need to add the include.

The same cleanup applies elsewhere. I'll drop the blank lines around Q_OBJECT and before private in each test class. In the route-setting test, the inline QStringList built inside QCOMPARE moves into a named `shown` list. None of this changes what the tests assert, so the existing runs are the check.